Changing the card's size today takes two separate calls: one sets the design's size and one sets the canvases' copy. Callers must remember both, and the two can disagree. Setting the design's card size should be enough, with every side's canvas following it.

The editor interface offers both Set_Document_Size and SetDocumentCanvasSize. The start-window dialog calls both with the same value, and the tests call SetDocumentCanvasSize alongside Set_Document_Size or a direct write to the front page's card size. The host's version of Set_Document_Size writes the size into the design's pages, and SetDocumentCanvasSize resizes each canvas and the desk. Because the canvases hold their own copy, anything that changes the design directly leaves them stale. I would rather have the canvases react to the design's own change notice than keep a second setter. So SetDocumentCanvasSize goes from this interface, from the main window and from the test doubles such as QuietEditor and SizeRecorder. Any leftover override marked override will fail to compile, which makes the remaining ones easy to find.

Set_Document_Size stays, but only for a start window giving a brand-new card its size, which is not an undoable edit. Reload_Excel_Binding_Table appears to have no remaining purpose. I still need to check that nothing calls it before I drop it. Tests should pin down these cases:
- The card-size dialog reports exactly one document size, about 59.94 mm converted to points.
- Cancelling the dialog reports nothing.
- Setting the document's card size reaches all three canvases and causes a redraw.
- The front canvas bounds match the new size.